Running a definition again on a source file that was already converted into the same target silently overwrites that target. If someone has edited or booked the output in the meantime, their work is lost. The window should ask first, saying when the source was converted, how many records were written and where. Cancelling leaves the target untouched and shows "nicht umgesetzt" without an error box. Confirming converts as usual.

Today runOutcomeText in this file covers only a finished, stopped or failed run, and the main window always calls showRunResult afterwards. The engine-side repeat guard puts a question on RunOptions through confirmRepeat. When that callback returns false, it throws a Repeat error and marks the result refused. The UI side still has to supply that callback and handle the refused case. I add a branch to runOutcomeText for result.refused, placed before stopped, so the status label reads "nicht umgesetzt: die Quelle wurde schon umgesetzt" instead of looking like an abort. I also add confirmRepeat(parent, question) here, next to the outcome text, rather than putting an inline QMessageBox in MainWindow.

The box is a QMessageBox with objectName "repeatQuestion". It has "Trotzdem umsetzen" with the accept role and "Abbrechen" as the default button, so pressing Enter never overwrites by accident. It goes through showModal so the test hook can drive it. The function returns true only if the accept button was clicked, which means closing the box also counts as a refusal. In cmdRun_Click the box is parented to the frmCounter window that is open during the run, and showRunResult is skipped when the result is refused.

The test should pin down the exact question text and both button labels. It should check that "Abbrechen" leaves the file unchanged with no error boxes, that "Trotzdem umsetzen" writes the file, and that a second prompt still cites the first run.